The test's table of digit-option cases still names its expected-count fields with the Italian words cifreMoltiplicando and cifreMoltiplicatore. Elsewhere the code now uses English names for the same idea. These fields should use the same English vocabulary, so readers see one naming scheme across the tests and the code.

In TEST(SheetController, DigitOptionsEmptyTheSheetAndSetOneCount), each case struct holds a name, a click member pointer, an index and two expected counts named cifreMoltiplicando and cifreMoltiplicatore. The test compares them against h.state.CifreMoltiplicando and h.state.CifreMoltiplicatore. The test helpers and the sheet-code code are moving to multiplicandDigits, multiplierDigits and lastOperation. This test is one of the places still carrying the old local names, so I rename the two fields to multiplicandDigits and multiplierDigits and update the two EXPECT_EQ reads.

I leave the Modulo1 members alone. CifreMoltiplicando, CifreMoltiplicatore and UltimaOperazione are the state's own field names and stay as they are. The helpers in the other files also keep writing to them. The aggregate initialisers are positional, so the case rows don't need to change. The case label strings such as "2 cifre multiplicand" are just descriptive text, and I leave them as they are. Nothing about behaviour changes, so the existing expectations stay the same and the test only needs to compile and pass as before.